New agents can only be scheduled to repeat at an interval. Users also want them to run at set times of day, optionally on certain weekdays or on a day of the month, as launchd's StartCalendarInterval allows. An agent given both an interval and times should be refused with a clear message.

Right now NewAgent carries a startInterval, a log and the other basics. It has nothing for calendar times. The Field enum used to tag problems covers only label, program, arguments, interval and log. So the creation path has nowhere to carry StartCalendarInterval entries and nowhere to report a problem with them. I'll add a vector of CalendarEntry to NewAgent, defaulting to empty, and reuse the entry type the schedule reading code already has by including calendar_schedule.h. That way the plist writer and the reader agree on one representation.

I'll put a calendar value into Field between interval and log, because problems() reports at most one problem per field in field order. The doc comment for problems() needs updating too: an interval alongside calendar times is now a problem. Elsewhere, the implementation must flag startInterval together with a non-empty calendar, propertyList must write the entries, and the CLI request must carry schedule options instead of a lone interval. Tests should pin down the "not both" message, that dropping the interval clears it, and that several entries are written as an array.